When a search is run against a file's contents, a file encoded in UTF-16 gets searched as raw bytes, so patterns typed as ordinary text never match it. Match counting already handles such files. The file search and the match listing should find the same lines in UTF-16 files that counting reports.

Right now GrepEngine::SFileOpen opens the path with engine::openRegularFile. startFileSearch then wraps the descriptor directly in an engine::FileSource, so the LineSearch reads the undecoded bytes. A UTF-16 file has a zero byte between ASCII characters, so a pattern like "abc" cannot match it, even though counting decodes UTF-16 and does report hits. Counting and searching end up disagreeing. The fix is to build the source from the shared textSourceOf(fd), which yields UTF-8 for UTF-16 input and plain bytes otherwise. I also want openRegularFile from the posix OpenPath header, so that every caller opens files the same way. startFileSearch now holds a generic engine::ByteSource pointer, because the decoding source is no longer a FileSource.

SFileOpenDescriptor goes through startFileSearch too, so it picks up the decoding without any extra change. The match listing should stop pulling numbered lines through SFileRGrep and use the same decoded source. Tests should cover a UTF-16 file with and without a byte-order mark, in both byte orders, and check that the line numbers and text match what counting reports.